When a subscriber profile is switched while a legacy migration is still pending, the legacy data files are moved into the profile, but the subscriber master key is not. If the profile has no key slot of its own, the profile comes up with no master key. The key or recovery phrase left in the old single-user location is never carried over or settled, even when the profile already has a key. Switching should finish the key part of the migration in the same step as the files, and should fail cleanly if that fails.

Today `switch_subscriber_profile` reads `legacy_migration_pending`. If it is set, it calls `store::migrate_legacy_files` before loading backup sets, activities and the guide. It then loads the subscriber master key for the profile from the secure store. Only files take part in the migration, so the secure store is left as the pre-profile layout had it. If the profile slot is empty, `master_key` stays empty and backups have no key. This happens even when a usable legacy key or recovery phrase exists. Once the flag is cleared the chance is gone, because `legacy_migration_pending.store(false)` runs right after.

I will add the key step right after the master key is loaded, still under `if (migrate)`, so the flag is not cleared until it succeeds. There are two cases. If the profile already has a key, I hand that key to a legacy master-key migration, probably so that the legacy slot is reconciled with it. If the profile has no key, I try to recover one from the legacy recovery phrase. That result replaces `*master_key`, which may still be empty if nothing legacy exists. Either failure returns early through `std::unexpected`, matching the file-migration error path. The pending flag stays set and the in-memory fields stay untouched, so a later switch can retry.

The secure-slot helpers currently live in `state/secure_slots.h` as unqualified functions. The new migration code needs the store config and the secure store together, so I am moving these helpers into `store/profile_secrets.h` under `store::`. Callers become `store::load_subscriber_master_key`, `store::load_profile_tokens`, `store::load_legacy_tokens` and `store::store_subscriber_master_key`. The key-slot naming helper `key_slot_by_id` is only used by the master-key file, so it moves into that file's anonymous namespace.

I am also dropping the separate `store_config` field and the `store_config_of` converter. Keeping a derived copy next to `f.config` invites the two drifting apart, so every store call now takes `f.config` directly. That touches `create`, `data_dir_path`, `persist_credentials`, `store_settings`, `update_guide_progress` and `persist_backup_sets`, as well as the profile switch and `activate_subscriber_profile`. This probably relies on the store functions accepting the core config, or a conversion from it, which I should confirm.

Tests should cover three cases with migration pending. In the first, the profile has no key but a legacy recovery phrase exists, and the switch ends with the master key populated. In the second, the profile already has a key, and that key is kept. In the third, a failing secure store returns the error and leaves `legacy_migration_pending` still true. A switch without migration pending should not touch the legacy slots.